The stimulation scroll bars run the wrong way. Raising a bar's thumb should raise the amplitude or frequency, and the highest setting should put the thumb at the top, whether the user drags, clicks, scrolls or uses the keys. The tests should check the stimulation setting, not the widget's raw position.

Right now `frmAdquisicion` treats `vscAmplitud->value()` and `vscFrecuencia->value()` as the stimulation setting. It reads them that way in the change handlers and writes them with `setValue(0)` when `subInicia` returns the bars to rest. On a vertical scroll bar the top end is the minimum, so the top means zero stimulation. The fix is to keep one conversion between the bar's raw position and the setting, and to route every read and write through it. That covers the handlers, the rest-on-start path and the tests, so none of them reaches for `value()` on its own. I'd rather have that one mapping than flip the appearance alone and hope that keyboard, wheel, page clicks and slider drags all agree with it. Tests that drive `setSliderPosition` need the inverse mapping so they can aim at a setting.

In the initial-values test, the bars should report setting 1 for frequency and 0 for amplitude through a fixture helper that reads the setting. The maximums of 58 and 255 stay checked on the widget, because the range itself doesn't change. Other tests pin down the rest of the behaviour: each way of moving the bar goes in the expected direction, 255 puts the thumb clearly above where 0 does, Key_Up raises the frequency index, and the bars have no context menu that jumps to the maximum.